Composite traits of kinds 3 to 5 cannot be used yet. A strategy that asks for the optimum index (kind 3) or either marker-assisted index (kinds 4 and 5) stops the run with "--Composite trait N: … is not available yet". Those indices need to work: every plant of the family should get the composite's genotypic value H and phenotypic value I from its component values, weights and markers, as the other kinds already do. Without this, selection strategies built on these indices cannot be simulated, and an example that exercises every output kind cannot be run from start to finish.

Right now `optimum_index` and `marker_assisted_index` are placeholders. They ignore their arguments and call `rt::stop` with a message naming the composite trait ID (`kCompositeTraitIDBase + k`) and the kind. The comment above them says the indices "come with their own routines". So the fix is to call those routines, not to write the index algebra here. I'll include the headers for the optimum index and the two marker-assisted indices and call `TALLIS_OPTIMUMINDEX`, `TALLIS_MASINDEX1` and `TALLIS_MASINDEX2`, passing straight through what the callers already hand in.

For the optimum index, the routine wants the number of plants and the number of components. I'll take the component count from `values.g.extent(2)`, so `values.g` and `values.z` are probably laid out plant by component. I pass them whole, together with `weights`, H and I. The marker-assisted indices work on a single trait. There I take the marker count from `markers.extent(2)` and wrap the first `n` entries of `trait.g` and `trait.z` as spans. That assumes the single component's values are contiguous at the start of the storage, and the layout of `ComponentValues` still needs a check to confirm it. `kind` picks index 1 or index 2. Anything that is not `MarkerAssistedIndex1` goes to index 2, which relies on the caller sending only kinds 4 and 5 here. `k` is no longer used because neither function builds a stop message now.

A test should run a strategy file that uses these kinds all the way through and compare its outputs with golden files, and a second run should repeat them exactly. The simulator example test becomes parameterised over a second example folder for this. Any program test that expected the console to end after start-up now has to allow the per-cycle progress lines that follow.